WebPanes reaches everything outside itself through a single broad host interface. That interface mixes window matters (network state, alerts, notices, orientation, memory) with pane placement, launcher and URL bar actions, history notices, and per-pane page modes. It even hands out the whole reading list just so a pane can switch off its feed mode. As a result the panes depend on far more of the screen than they use, and faking a host for tests is heavy. I want the panes' dependencies split into small, named responsibilities so each part of the screen can be supplied and faked on its own. The panes must behave exactly as they do now.

Today WebPanes holds a WebPanesHost reference, m_host, and calls every outside service through it. The calls go to isDeviceConnected and noNetworkAlert before history steps, reloads and new URLs; notify for kept and unkept form answers and for history deletion; webViewDelegate when setting delegates and guarding the form-answer lambda; and paneBackground, secondPaneDragHandle and toggleBrowserView while arranging panes. The launcher calls are addNewIcon, toggleLauncher, insertHTMLTopVisits and the typing flag. The bars call is showNewURLBar, and historyChanged is the loads call. The reader, translated and RSS mode calls round it out. The RSS switch is the odd one: the code asks for m_host.readingList() and calls setRSSActivated on it. That is why this file includes ReadingList.h and the header forward-declares ReadingList.

The cause is simply that WebPanesHost grew into one flat abstract class covering several unrelated concerns. The screen adapter, ScreenForPanes, implements all of it. Nothing forces a boundary, so the panes end up coupled to the reading list's full interface for one boolean.

I'll replace the host with a set of role interfaces in a new header. A WebPanesRoles bundle holds references named window, place, launcher, bars, loads and pageModes, and WebPanes keeps it as m_roles. Each call site then names the role it needs. Window covers connectivity, alerts, notices, orientation and memory. Place covers the delegate, the panes area, the backgrounds, the drag handle, fixed-pane mode and toggling a pane. Launcher covers the launcher, the favorite icon, the top-visits page and the launcher field typing state. Bars covers the new URL bar. Loads covers historyChanged. PageModes covers reader, translated and RSS. Moving setRSSActivated onto pageModes next to setReaderActivated removes the ReadingList dependency entirely, so both source files drop the include. I considered keeping one interface and merely trimming readingList(). That fixes the worst leak but leaves the fakes just as heavy, while separate roles let a test supply only what it touches. For the existing screen, ScreenForPanes can implement a combined WebPanesAllRoles and hand itself out for every role. Its method set stays the same except that readingList() disappears, and it probably needs a setRSSActivated that forwards to c.readingList().

Behaviour has to stay identical, so I keep every call in the same order and under the same conditions. I don't touch the alert-before-return in goThroughHistory and NewURL, or the reader check in reload_webView that comes before the connectivity check. The weak_ptr owner in keepFormAnswer still comes from the delegate, now through place. The three-pane hiding logic in showSelectedTab only changes where paneBackground and the drag handle come from.

Elsewhere, the WebPanes constructor now takes a const WebPanesRoles&, and the other source file that uses m_host must switch over too: delayedReset, connectWebViews and whatever else calls it. Methods like hideCortain, detectRSSReader, detectArticle, updateURLTextField, expectBlankPage, URLBarField and isPaneTranslated need homes in the roles too. Wherever the controller builds WebPanes, it has to build the roles bundle from the adapter. The header comment that points to WebPanesHost needs updating as well.

For tests, I'd write a fake for each role and pin down a few behaviours. With no connection, NewURL and history steps raise the no-network alert and do nothing else. Stepping to the New Tab entry turns reader and RSS off and inserts top visits for that pane. Reloading clears RSS and translated on pageModes, and delHistory sends its notice through window. A compile-level check that WebPanes builds without ReadingList.h confirms the dependency is gone.